When the status check after the ten-second refresh fails, the test reports title, image, template flag and tooltip as separate assertion failures. That scatters one comparison across several messages. A mismatch should show the whole expected status beside the whole actual one in a single failure, so it is quick to read.

The Refresh test loops over cases `c`. For each one it checks that the status events arrive at 0 and 10000. It then checks `statuses[1]` with four separate EXPECT_EQ calls: one each for title, image, template and tooltip. When the refresh picks the wrong battery state, several of these usually fail together. The output then shows fragments, and nothing says they belong to the same status. I want to compare the four fields as one `std::tuple` against `std::tuple(c.title, c.image, true, c.tooltip)`. Then one failure prints both full records. The settings, screens and menus tests are being reshaped the same way, so this keeps the style consistent.

I am leaving the check on `statuses[0]` alone, because it is a single field. The `menu_summary` prefix check also stays separate; it is a different object and uses `starts_with`. The tuple's element types have to compare with `c`'s fields and print through gtest. If `c.title` is a `const char*` while `string()` returns `std::string`, equality still works. Those types are worth a quick look.